The layout conversions between interleaved (NHWC) and planar (NCHW) images are slow. They run a plain scalar element-by-element loop on one thread and ignore the `threads` argument entirely. This conversion sits in the resize → planar → submean preprocessing path, so it costs time on every frame. I want both directions, and that combined path, to use the ARM NEON matrix transpose and honour `threads`. The results must be identical. Null, overlapping or zero-sized buffers must still return false with nothing written, and so must a thread count below 1.

Today `NHWCToNCHW` and `NCHWToNHWC` both reduce to a local `Transpose` that treats each of the n images as a rows × cols matrix and writes it out transposed. NHWC to NCHW treats h·w as rows and c as cols, and the reverse swaps them. If h·w overflows an int, the row count becomes -1, which `Transpose` then rejects. It also refuses null pointers, any size below 1, and a total element count above INT32_MAX. It refuses buffers that overlap, using `std::less` on pointers. The `threads` parameter is unnamed and unused. Nothing about this is vectorised: it is a triple loop with a strided store. That is the cost I want gone, since the same shape of work is what a NEON transpose is built for.

I won't vectorise this local template. The ARM layer is the place for SIMD and thread splitting, and the resize in this path is already moving there. So both public functions become thin forwards to the `arm::` conversions with the same argument order and `threads` passed through. The anonymous-namespace `Overlap` and `Transpose` go away, and with them the `<cstddef>` and `<functional>` includes. `<cstdint>` stays. `Resize_NHWCToNCHW_Submean` can call `arm::NHWCToNCHW` directly, because the public wrapper adds nothing.

The refusal contract is what I have to protect. The header comment for these functions needs to say NEON, and it needs to say "false, with nothing written". That covers null or overlapping buffers, sizes below 1, and now also a thread count below 1. Previously a thread count of 0 was silently accepted, so that part is a behaviour change. I still need to check that the arm conversions really perform every check the old code did. That means the h·w and total-size overflow guards and the overlap test, all done before anything is written. The forward itself no longer validates anything. I also need to confirm the arm side is instantiated for every element type this file instantiates.

Tests should compare against a plain reference transpose for several shapes: c of 1, 3 and 4, h·w not a multiple of the vector width, and n greater than 1. They should also check that a round trip NHWC → NCHW → NHWC returns the input unchanged, and that results do not depend on the thread count. Each refusal case needs a test: null dst or src, a zero dimension, threads of 0, and partially overlapping buffers. Each should return false and leave a sentinel-filled destination untouched. One more test should check that the combined resize–transpose–submean path still gives the same output.